In the first seconds of a stream, the sample clock's line is fitted over the whole lower envelope, and the early slope can be poor. I want a sturdier fit while the span is still short. I also want to keep the old behaviour available for comparison. Callers should also be able to say which source a restart comes from.

Right now refit() waits until the envelope spans at least first_fit_span_s and holds enough packets. Then it calls envelope_.fit() every time, whatever the span. With a short span, a handful of low points can drag the least-squares slope off. I want to change what happens below tracking_span_s. There I will fit the slope through the lowest point of each rate-sized group of samples, using fit_by_group_minima. Those minima are ranked by the current line's slope if line_known_, and otherwise by nominal_ns_per_sample_. Once the span reaches tracking_span_s, the plain fit() takes over again.

The flag early_fit_ in the header holds the choice. The constructor sets it, and it stays on unless CLOCK_OLD is set in the environment, which keeps the old path open for A/B runs. restart() takes an optional source string_view; the new signature needs string_view included. For now restart() ignores the source. A test should check that the early fit falls back to fit() when there are fewer than two groups, and that the line it returns runs under every kept point.